When an item view has no model, the fallback empty model is a function-local static. It is destroyed at program exit after the application and its other objects are already gone, which can cause trouble during shutdown. The fallback should be torn down together with the application's own objects.

Today `STItemViewProxy::modelOf` returns `view->model()`, or, when the view has none, the address of a function-local static `QStringListModel`. That static is a QObject, and its destructor runs during static destruction, after `main` returns. By then the `QCoreApplication` and the rest of the object tree are gone. Destroying a QObject that late is fragile, and it is probably what causes the exit-time problem.

I'll keep the lazy creation but parent the model to `QCoreApplication::instance()`, so it dies with the application's children. I'll hold it in a static `QPointer` rather than a raw pointer. If the application is destroyed and a new one created, the pointer goes null and a fresh model is made instead of returning a dangling pointer. Two edge cases remain. If there is no application instance yet, the model has no parent and simply leaks. Any caller that still uses the pointer after the application is destroyed would be in trouble.

A test should check that a view without a model yields a valid, empty model and that repeated calls return the same object. It should also confirm that the model is a child of the application.